Measurement steps drift. The step position is built up by repeatedly adding the increment, so after a resume, a second H/V pass, or a controller that has wrapped the last position round the circle, the axis can be sent to the wrong angle. Every step should go to the start position plus (step − 1) times the increment, whatever happened before it.

Today the sweep loops keep a running position. In PasosCopolarContrapolar, PosicionSalto gets ValorSeguro(IncrementoSalto) added after each copolar/contrapolar pair. PasadasPolarizacion takes a float& posicion seeded from PosicionInicial, which is either the recovered position or InicioSalto, and adds the increment after each step. It resets that position to InicioSalto for the second H/V pass. So each step's target depends on all the state before it. A resumed run depends on PosicionRecuperada, and PosicionSalto can hold whatever a controller reported after wrapping round the circle. I'd rather derive the position from PasoActual alone. I'll add PosicionPaso(paso), which returns inicio + (paso − 1)·incremento. It parses InicioSalto and IncrementoSalto with text::ParseDecimal and falls back to 0 when parsing fails.

Both loops then call it right before Mueve. The accumulation and the pass-2 reset go away, PosicionInicial goes away, and PasadasPolarizacion loses its position parameter. Its callers probably need updating too. Step 1 maps to the start itself. A resume that begins at PasoInicial lands on the right angle without any recovered position. Tests should pin the target for step 1, for step n, and for the first step after a resume.